When a strip sheet is saved with the interface in English, the file name proposed is "Rollo 3 — strip sheet.jpg". In Spanish the same save proposes the name a contact sheet is given ("hoja de contactos"). The two languages should agree: the English proposal should also end in "contact sheet.jpg". The panel title stays "Save strip sheet".

The HojaTiras test pins down two things for each language: the save panel's title and its proposed name. In Spanish, the title is "Guardar hoja de tiras" and the name is "Hoja de contactos — hoja de contactos.jpg". That name already uses the contact sheet's wording, both for the fallback title and for the suffix. In English, the title is "Save strip sheet", but the name currently ends in "strip sheet.jpg". So English uses a suffix of its own that Spanish does not have. The cause is probably a separate English string for the strip sheet's file name. I still need to look at where the proposed name is built. The fix is to have the English name use the same contact-sheet wording Spanish uses, not to change Spanish to match English.

The panel title is a separate string and must stay "Save strip sheet". The test should keep asserting that title, so the two strings do not drift together. The test should now expect "Rollo 3 — contact sheet.jpg" for the English save with a titulo. The Spanish expectations stay as they are. I also want to reword the test's comment so it no longer claims the strip sheet has a name of its own. It should say the title belongs to the strip sheet, and the name is the one a contact sheet is given.